The activity-model benchmarks only ever vary the oxygen activity between warm calls. That leaves out the perturbation that matters most for the NaCl System. The earlier warm-call benchmark moves the NaCl,aq value back and forth, and that change shifts the ion-pair distribution and so the true ionic strength. As things stand, no benchmark shows what B-dot or HKF81 cost per warm call, in time or in heap allocations, when the species value moves. I want that case measured alongside the existing ones, so that regressions in the activity loop under ion-pair shifts become visible.

Today MeasureModel builds a Run for the given system and options and calculates once at 300. It then loops, toggling pmc[1] between 1e-30 and 1.1e-30, recalculating each time and counting allocations. Every model is driven by the same 10 % oxygen move. On the nacl System this barely touches the ion pairs. BM_CalculateWarm, by contrast, moves NaCl,aq by ±0.05 kJ/mol through SetSpeciesValue on run.position. That move re-balances Na+/Cl- against the pair, and the HKF81 activity loop is sensitive to it: it works from the stoichiometric ionic strength, and iterating on the true one is known to have stalled on warm calls. The model benchmarks therefore never exercise the path most likely to show that cost.

The smallest step is a defaulted fourth parameter, moveNaCl, on MeasureModel. When it is set, the loop calls SetSpeciesValue(run.position, -400 ± 0.05) in place of the oxygen toggle, with the same alternation on calls & 1 that BM_CalculateWarm uses. When it is not set, the existing oxygen move runs unchanged. I could write a separate benchmark function, but the setup, the error skip and the allocation counting would be duplicated. I could also move both quantities at once, but then the new numbers would not be comparable to either existing series. Because the parameter defaults to false, the existing captures keep their behaviour.

The flag only makes sense on the nacl System, since run.position refers to NaCl,aq and nacl-pitzer leaves out the ion pairs. So I register it only there: bdot_movenacl and hkf81_movenacl, both in microseconds like their siblings. Ideal is left out because its coefficients do not depend on ionic strength. The -400 baseline has to match what Run sets up for NaCl,aq, and I should check that it agrees with BM_CalculateWarm. The function comment and the file header need to say that on nacl the NaCl,aq value also moves.

Correctness belongs in tests, not here. The HKF81 test with ion pairs already checks that warm calls settle on the cold result. In the benchmark, the existing failure path still skips with the solver message if a moved call does not return Ok, so a stall would surface as an error rather than as a silent timing.